Some lines in the service entry code run past the project's column limit. This includes the ServiceMain log line about RegisterServiceCtrlHandler failing and the unrecognized-control-code error in ServiceControlHandler. Formatting should match the rest of the codebase so the formatter check passes cleanly, and behaviour should not change.

ServiceMain writes one long stream expression to LogFile when RegisterServiceControlHandler fails. ServiceControlHandler's default branch passes LogErrorEvent a string built by concatenating a literal with std::to_string(control). Both lines are wider than the limit the other reformatted files now follow, which is probably around 100 columns, judging by the neighbouring wraps. Other files are being reflowed the same way at the same time: the NVR login messages, the Service constructor initializer, and the configuration test strings. So this is a formatter-driven pass, not a logic change.

I break the LogFile stream before std::endl and align the continuation under the first <<. I split the concatenation after the + with extra indentation. The message text, the control argument and the control flow all stay the same, and no behaviour changes. A test here only needs to confirm that the build still passes and that the formatter reports no further differences for this file.